When a document is loaded, the statistics rows read from the stream do not put their long names into the text store of the statistics they belong to. Rows built any other way can keep a long name there, so loaded rows end up unlike the rest. The wanted outcome: a list loaded as part of a document keeps each name longer than a row holds in itself in that store. This must hold even when the load breaks off partway, and the names must stay valid when the list and store are moved together. Loading without a store must work as it does today.

Today `ReadStatRecord` reads the name into a local `std::string` and assigns it to `row.Name`, then reads the key, the remaining fields and the per-day counts. `TLstStat::LoadFromStream` reserves only as many rows as the remaining bytes can hold. It reads rows one by one, and at the first broken row it returns false while keeping the rows appended so far. Neither function knows about a text store, so the document reader cannot route loaded names into `readStats.Texts`.

I'll split the field reading after the name into a helper in an anonymous namespace and keep the current `ReadStatRecord` as a thin wrapper around it. Beside it goes an overload that reads the name into a caller-supplied scratch string and builds the name with `TStatName::Kept(scratch, arena)`. Reusing one scratch string across a whole list saves a fresh string per row. `LoadFromStream` gains an optional `TStatTexts*` that defaults to null, so existing callers are untouched. With a store, it collects the names into a local `TTextArena` and hands the arena to the store in one `Adopt` call at the end. I prefer that to threading the store into the record reader, because the per-record reader then depends only on an arena.

The delicate case is a broken-off load. Rows already appended refer to the arena, so the arena has to be adopted whether or not every row was read. I can no longer return early from the loop: I'll carry a `read` flag, stop on the first failure, push only rows that read fully, adopt the arena, and then return the flag. A broken row is still dropped, as the header comment promises. The document reader passes `&readStats.Texts` for lists. The single-record path in `VisitStatistics` keeps the plain overload; whether it should also use the store probably needs a look later. The header needs the new overload and the updated comment.

For the test I'll make the second row's name longer than a row keeps in itself. Then, at every truncation offset, I'll load into a list together with a store and move both out of their scope. The test should check the rows against the originals and check that `Name.Refers()` is true exactly when the name is longer than `TStatName::kLocalSize`.